A prediction file can have a circRNA start far beyond any real chromosome length, for example 2147483648. Such a start is counted today, and the counts table fills with millions of empty bins. These starts should be skipped and reported on the status line with the other malformed lines.

Right now CountPredictedCircles skips a line only when the chromosome is missing or empty, when no start can be read, or when the start is at or below -kBinSize. Every other start is binned. LeadingNumber returns a long long, so a huge start still passes the check, and the table probably gets bins padded out up to that position. The declared contract in the header lists the skip conditions, so it has to change along with the code. I'm putting the limit at INT_MAX (2147483647, hence the climits include) and not inventing some per-genome maximum. That value is larger than any real chromosome and still keeps the table bounded. Skipped lines go through the same skipped.Add path, so they are counted once on the status line.

The bound has to be exact. 2147483647 itself is still accepted, because the check is strictly greater than. For the test, I'll add a line with start 2147483648 to the existing malformed-lines case. The counts should stay at 3 in bin 0, and the status should now read "Skipped 5 malformed lines", with the first skipped line still line 2.